In the responsive pages, the addresses in page bars, grid cells, srcset candidates and prefetch hints are sometimes wrong. Links that a naming rule already gives as a finished URL are escaped a second time, so any character the rule had already escaped gets mangled and the link breaks. Each address should be escaped exactly once. Naming-rule links should pass through untouched apart from blanks, and plain file paths such as the index file or a double-size thumbnail should still be escaped properly. This matters because galleries whose names need escaping currently produce dead links and missing pictures.

Today `PageUrl` runs `UrlPath` on whatever it receives and then encodes blanks as %20. Callers pass it a mix of things. `GalleryPageName` and `ImagePageName` give names, while `ImageUrl` and `ThumbnailUrl` give a naming rule's link that is probably a URL already. `g.IndexFile` and `p.thumbsUrl + twice` are raw paths. Because the escaping is buried inside `PageUrl`, anything that is already a URL gets escaped twice, probably turning an existing escape into a literal. `PageUrl` cannot tell the two kinds of input apart.

So I'll narrow `PageUrl` to take a URL and only encode blanks, since a blank ends a srcset address and HTML5 allows none. Raw paths will be wrapped in `UrlPath` at the call site. For page links I'll switch to `GalleryPageUrl` and `ImagePageUrl`, which probably give the link form the naming rules produce, so they need no further escaping. I could have added a flag to `PageUrl` saying whether to escape, but making each caller state what it holds is clearer and keeps the function one-purpose. In this file, `UrlPath` goes around `g.IndexFile` and around `p.thumbsUrl + twice`. It therefore needs `common/web_text.h`, which the frame source will no longer include. The image writer needs the same treatment for its display-copy srcset, its bar links and its prefetch URL. The index writer's page links also need it, and I should check that those files include the header. The header comment on `PageUrl` must describe the new contract.

Edge cases: a blank in a naming-rule link must still come out as %20. A raw thumbnail or index name containing characters that need escaping must be escaped once. Tests should pin down three things. A naming-rule link that already contains an escape stays unchanged in href, src and srcset. The 2x srcset candidate and the index link escape a name with a blank and a special character exactly once. Prev and next bar links match the rule's link.